The complex logarithms (log, log10, log2, log1p) on the negative real axis should take the side of the cut given by the sign of the zero imaginary part. This is the atan2(b, a) convention, so log(-1 - 0i) has imaginary part -pi and log(-1 + 0i) has +pi. Today the elementary-function tests build their reference values on the upper side whatever the zero's sign, and the edge test expects +pi in both cases. The tests therefore demand the wrong answer for -0. They should check the signed result instead.

In `reference`, the log family first passes its argument through `upper`, which replaces a zero imaginary part with +0. So `std::log` always lands on the upper side of the cut. For `kOpLog1p`, the non-tiny path computes `std::log(upper(LD(1) + z))`. In `EdgeValuesOfTheFamilies`, the loop over +0 and -0 asserts `l.im == kPiD` for `scalar(kOpLog, -1, zero, true)` in both passes. The comment above it says the complex forms agree on the real axis whatever the zero's sign. For the logarithms that is not the convention we want: their imaginary part is atan2(b, a), which gives -pi for b = -0.

The fix on the reference side is to stop normalising and call `std::log(z)` directly, because `std::log` on long double complex already follows the signed-zero convention. log1p needs more care. The complex sum `CxL(1) + z` adds the imaginary parts 0 + (-0), which yields +0, so the sign would be lost before `std::log` ever sees it. I will build the argument part by part as `CxL(LD(1) + z.real(), z.imag())`, so the imaginary part passes through untouched. The tiny branch keeps using `series_log1p` as it does now.

I will not extend this to the other functions. Nothing in this task asks for it, so sqrt keeps applying `upper` for negative real parts, and the asin/acos lower-side rule in `asin_side` also stays. The cut comment near `upper` needs updating so that it lists the logarithms as the exception that follows the zero's sign, alongside the existing asin/acos and asinh notes. The edge-test comment also has to say that the logarithms are the exception to "agree whatever the zero's sign".

The test should pin `l.im` to -kPiD when `std::signbit(zero)` is set and to kPiD otherwise. The sqrt expectations in the same loop stay the same: real part 0 and imaginary part 2 for both zeros. The randomised comparisons against `reference` will then also check that log10, log2 and log1p carry the sign of a zero imaginary part on the negative axis. That is where the log1p part-by-part construction matters most.